When the motion library refuses a point-to-point start, for example because the axis's servo is off or the axis is in alarm, the P2P page still behaves as if the move were running. The page and the axis stay locked, a repeat keeps cycling, and the user gets no word about why nothing moved. A refused start should never look like a running move. Any repeat should end at once, the page and the axis should be free again, and the user should be told in plain words why the axis did not move. With the servo on, the same start should run as before.

Today `RunMove` returns nothing and throws away every result the library hands back. It sets `Worker.MoveRunning`, calls the start for the chosen mode and platform, and then carries on as if the start worked. For a repeat it goes into the settle and done-poll. For a one-shot default-button move, `StartMove` starts `tmrMoveDone` and keeps the lock until the device reports the axes done, and a refused axis is probably never reported as done. On the worker, the repeat loop calls `RunMove` again on the next interval. So a servo-off axis leaves the page locked, or silently looping, with no explanation.

The fix is to have `RunMove` report the first refusal it sees: the non-zero result and the axis it belongs to. A small `note` helper inside it wraps every start call. For the multi-axis calls (`mmMxMove`, `xMxMoveStart`, `cMxVMoveStart` and the rest), the library result covers the whole call, so I attribute it to `first`. The per-axis loops of the default platform name the real axis. If anything was refused, `RunMove` clears `MoveRunning` and returns early. That skips the repeat settle and done-poll, and it also skips the queued `UpdateControls(7, 1)`, because unlocking becomes the job of the refusal handling.

I could check the servo state before each start instead. But the library already knows every reason it refuses: servo off, alarm, or some other result code. A pre-check would duplicate that knowledge and could still race with the hardware. I could also show the message right inside `RunMove`, but it runs on the repeat worker as well, and the message box, unlock and stop belong on the GUI thread. They are also the same for every motion page. So the handling goes into a shared base method, `MoveRefused`, with an `onWorker` flag that tells it to hand the work over to the GUI thread. `RefusalText` words the message.

There are a few edge cases. In the default-platform loops, one axis can be refused while its siblings start. The loop still notes each result but keeps only the first. It then skips `cmSxWaitDone`, since waiting on axes that partly did not start would hang or mislead. The axes that did start have to be stopped, which the base handling covers with the page's decelerating `StopMove`. The worker lambda passes every result to `MoveRefused`, including an empty one, so `MoveRefused` probably must do nothing when the refusal is false; that still needs a look. An empty axis list returns an empty refusal, as it did before.

Apart from this file, the header declaration of `RunMove` changes to return the new type. The base page gains the refusal type, `MoveRefused` and `RefusalText`. In `StartMove`'s single-shot path, a refusal has to go to `MoveRefused` and return before `tmrMoveDone` is started. Otherwise the lock would wait forever for a done report.

A test should turn the servo off on a P2P page, use the default button mode, and press a move button. It should cover a board platform with and without auto-restart, and the RTEX platform with auto-restart. It should expect exactly the prompt "Axis 0 did not move: its servo is off.". Once the worker is parked, it should pin down that no repeat is requested, the controls are enabled, `AxisInUse[0]` is clear and the point-to-point move flag is clear. Then, with the servo back on, the same press should lock the page and axis with no prompt, and `StopMove` should clean up afterwards.